The per-entry extraction routine has grown too long to follow or change with confidence. It mixes folder entries, the password checks for AES and traditional encryption, and the rule for when jobs already under way must be concluded, all through local closures that capture the context and pipeline. Those two objects are also passed through every call, even into the retry path. I want the routine split into readable pieces that share this state directly. Extraction must behave exactly as before: the same order of reports, questions and folder creation, and the same results.

Today ExtractSelected creates a TExtractContext and a local unique_ptr to the pipeline, then passes both into ExtractEntry and ConcludeFinished, and the pipeline alone into AbandonPipeline. ExtractEntry sets up three closures. settle concludes every pending job. settleBefore settles when a pending job writes the path or any prefix of it. giveUp settles and then calls GiveUpEntry. After that the function handles folder entries, the unsafe-name refusal, unsupported methods, existing targets, the AES and traditional password loops, and finally submits or runs the job. The closures only exist because pipeline and context are parameters, and they are why the function can't be split.

My plan is to make the pipeline and context members, pipeline_ and context_. Settle, SettleBefore and SettleAndGiveUp then become ordinary methods. With those in place, the folder-entry branch and the encryption preamble can move into their own methods without carrying closures along. The "outside the destination folder" text becomes a small free function, because both the folder path and the file path use it. A shared helper is simpler than rebuilding the string at each site. I'm dropping the pipeline argument from the signatures of ConcludeFinished and AbandonPipeline, since they always act on the one pipeline.

The retry path in ConcludeFinished now passes nullptr so the entry runs on this thread. I'll replace that with a oneByOne flag, and ExtractEntry will derive its local pipeline pointer from it. Where ExtractEntry decides between Submit and RunHere, and where it computes whether the AES password is checked here (!pipeline || exists), it has to keep using that local pointer, not pipeline_. One subtlety matters here. Settle and SettleBefore now look at pipeline_, not the local pointer, so in the oneByOne path they see a real pipeline. That is only equivalent to before because ConcludeFinished(true) runs just before the retry, which should leave Pending() at zero, and the retry submits nothing. I'll check that ConcludeFinished(true) really drains everything before relying on it.

Lifetime needs care now that the pipeline is a member. Before, the unique_ptr died at the end of its block, which stopped the workers before ExtractSelected returned. Now I reset pipeline_ explicitly after the loop. I also reset it in the catch block after AbandonPipeline, before rethrowing. This keeps the workers from outliving the call or running while folders are finished and the archive is closed. RunHere switches to context_. The header needs the full TExtractContext definition, because context_ is held by value, and a declaration of TZipCipher, because OpenEncryption takes a cipher by reference. The forward declaration of TExtractContext goes away.

OpenEncryption reads the AES start or the traditional header and loops on the password handlers. It moves dataStart and compressed past the header and returns false when the entry is given up. Settle has to happen before every question or give-up inside it, exactly as now. For AES, when the check is deferred to the job, it returns right after reading the salt and verifier. That keeps the rule that a wrong password on the pipeline is answered in the job's turn.

Tests should hold behaviour fixed. The order of events when a later entry is refused or unsupported while earlier jobs are pending should not change. A folder entry whose path a pending job writes as a file should still settle first. Both password flows need coverage: a wrong password followed by a corrected one, and a give-up, with and without an existing target and with multiple workers. A retry after a new password should still run the entry alone and in order. An exception mid-run should still report the files that came back and leave no running workers.